In the step test cases, the first scheduled action for the glider case sits on one long line, while the action at step 20000 right after it is wrapped across several lines. Reformat the first one to match, so the table reads consistently and meets the line-length style. Behaviour must not change.

Inside stepCases(), this case uses strategy kStrategyDirect and holds a list of timed actions. At step 0 it calls SetParameter on "AB19BEE7" with "GLD_GainMatrixGlider" and a textList of "Linear" and "0.05", released. That entry is written as a single long line. The entry at step 20000, which sets "FF9F44F9" through numberArray, already breaks its step, lambda header and body onto separate lines. The mismatch is purely formatting. The long line probably goes past the column limit the formatter enforces.

I will split the step 0 entry the same way as the 20000 one: the step value, then the lambda header, then the body on its own line. I leave the call, its arguments and the .release() exactly as they are. This is only whitespace, so there is nothing new to test. The existing step tests should still pass with the same scheduled parameter changes. Other entries in the table that are also too long still need a look.